Two test files each carry their own copy of the code that builds a fake mixer discovery answer. The discovery tests have an `answer` helper that takes type, code, device type and name. A UI test that simulates a mixer on loopback has a near-identical fixed-value version. Both copies assemble the header, append the name, set the length byte and append a Modbus CRC. They will drift apart, and more UI tests that need a responding mixer are on the way. I want one shared test helper that both suites use, with the existing discovery tests behaving exactly as they do today.

Right now the discovery test file defines a free function `answer(type, code, dev_type, name)`. It starts a frame with 0x80, a placeholder length, the type, a zero, the big-endian code, the device type and a zero. It then appends the name bytes, writes the total size into byte 1 and appends `crc16_modbus` of everything so far, high byte first. The UI test has its own `answer(name)` that inlines the same bytes with type 0, code 0xE001 and device type 0x27. The logic is the same and the two copies are maintained independently. That duplication is the whole problem: if the frame layout or CRC byte order ever changes, one copy will be missed and a test will quietly exercise a wrong frame.

I'll move the general builder into a header that both test directories can include, `discovery_answer.h` one level above each test file. It will expose `discovery_answer` with the four-argument signature the discovery tests already use. I'm keeping the general form rather than the UI test's name-only form, because the discovery tests need to vary type, code and device type to check rejection: device type 0x28, code 0xE002 and type 6 must all fail to parse. The UI test keeps a one-line local `answer(name)` that forwards fixed values, so its call sites stay untouched. Since the CRC computation now lives in the shared header, neither test file needs `core/util/crc16.h` directly; the header pulls it in.

In the discovery tests every `answer(...)` call becomes `discovery_answer(...)`. That covers the table of parse cases, the damaged-frame case and the three frames the loopback responder sends back. Nothing about the expected results changes. "unnamed" still maps to "VORNE32". An empty name still parses to an empty string. The embedded NUL in "FOH\0junk" still truncates to "FOH". A 40-character name still comes back as 31 characters. Flipping the low bit of the last CRC byte still makes `discovery_parse_answer` fail.

One edge case stays as it is. The length byte is a `uint8_t` cast of the vector size, so a very long name would wrap. The existing 40-character case is well under that, and the helper only needs to match what the old copies did, so I'm leaving the behaviour alone rather than adding checks the parser tests don't need.

This header sits beside the UI work that is landing at the same time. That includes a global bar added to the main frame, fed from store notifications and shown when `show_global_bar` is set in the settings. Its tests likely want a responding mixer too, so having the builder shared now saves a third copy. I should check that the header guards against double inclusion and declares the function `inline`, since two translation units in possibly the same test binary will include it. I also need to confirm that the test targets' include paths resolve `../discovery_answer.h` from both directories.

For verification, the existing discovery tests are the pin. AnswersOfOurDevicesOnly and CollectsEachDeviceOnceOverLoopback must pass unchanged on the shared builder, which shows its frames are byte-identical to what the old local helper produced. The UI test that simulates a mixer on loopback should keep passing through its forwarding wrapper, which confirms that the fixed values it passes build the same frame its old inline copy did.